A few lines in the desktop program-folder selection code and in its table-driven test run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the files stay readable and the formatter leaves them alone.

In SlozkaProgramuDesktopu, the build-tree check puts the Uvnitr condition and its return of the executable's folder with DruhSlozky::Sestaveni on one line, and that line is too long. In the TheDesktopsChoice test, several case initialisers are too long as well, and so are the call that fills TSlozkaProgramu s and the EXPECT_EQ on the "build2/app" folder. This is purely a layout problem. It probably comes from the formatter's column limit, and I should check that limit in the project's settings rather than guess it.

I only move the return statement onto its own indented line, matching the portable-copy check just above it. I wrap the test rows so that each one still holds the same name, home, executable, XDG value, expected folder and kind. The order of checks stays the same: portable, then build tree, then XDG. The tests need no new assertions. What matters is that the table entries keep their exact values and order when they are wrapped, and that every existing case still passes.